In the event-list editor (修改时刻列表), the operator cannot hear a row's file before trusting it to the schedule. The only way to learn what a row sounds like is to wait for its event to fire. A right click on a row in the grid should offer to listen to it (试听), playing its file the way the event would, with its length and count. The same menu should also offer to stop listening (停止试听). Closing the window must end any listening, and a refused request should tell the operator why.

Today the window shows one weekday's list of one season. The grid has dedicated editors for the time and the play length, and there are buttons for adding and deleting rows and copying the list to other weekdays, but nothing plays a row on demand. The scheduler now offers audition, stopAudition and isAuditioning. audition takes the row's path, length and count as the grid holds them and answers with an AuditionStart. So this window only needs a way to reach those calls from a row, and the natural place is the grid's context menu. The object names 菜单_表格行, 菜单_试听 and 菜单_停止试听 let tests find the menu and its actions, as they find the other controls.

The menu works on the row under the pointer, not on the grid cursor. The comment ties this to OperatorCursor: a right click must not move the cursor. Reading the current index would also give the wrong row. So showRowMenu maps the viewport point with indexAt, and then copies the path, length and count text into menuRow_ at that moment. Holding the text rather than a row number keeps the menu honest if the list changes before the action fires, for example after a season announcement reconnect. Off the rows, menuRow_ stays empty and 试听 is disabled. 停止试听 is enabled only while isAuditioning says something plays. The menu pops up at the viewport point mapped to global coordinates, because customContextMenuRequested reports viewport coordinates.

When audition answers with anything other than kPlaying, the window tells the operator with AuditionRefusalText. One such case is an event's bell sounding. done() calls stopAudition first, because once the window closes nothing would be left to stop the sound. Tests should check these points:
- a right click on a row enables 试听 and plays that row's file;
- a click off the rows disables 试听;
- 停止试听 tracks isAuditioning;
- closing the window ends the audition.